When a LightWave scene (.lws) is loaded, one object can name another as its parent, for example through ParentObject. Today the only way to give an object a parent also puts it into that parent's children, so the parent becomes responsible for updating and drawing it. The scene already updates and draws every object, so it needs a parent that affects placement only. That link must be cleared when either object is destroyed, so no dangling pointer is left behind.

Right now CObject3D has one way to get a parent: AddChild sets child->parent_ and also adds the child to children_. The destructor clears parent_ on children_ only when ownsChildren_ is false; otherwise it deletes them. For the LWS importer this is the wrong model. Every object belongs to the scene, which updates and draws it, so going through AddChild would make the parent handle it too, and it could also own it. What I need is a second, weaker relation. I'll keep a separate linkedChildren_ vector and add SetParentLink, which sets parent_ and registers the child in the parent's vector without touching children_.

The hard part is clean-up. The parent's destructor has to clear parent_ on every linked child, whatever ownsChildren_ says, since it never owns them. The child's destructor, and any later re-parenting through AddChild or SetParentLink, has to erase itself from both lists. RemoveChild also erases from linkedChildren_. SetParentLink asserts and returns on self, and does nothing if the parent is unchanged. Tests should check that ParentObject in a v1 scene gives the expected GetParent, and that destroying either side leaves no stale pointers.